Incoming-call windows and desktop notices are tracked per line instead of per call. The main window can only close the newest ringing window, so when an older call ends or is answered its window stays open. A line that takes a new call can be confused with the old one. Rejecting from a window does nothing unless that line is the current one. A call answered on another device, or answered here just before the caller hung up, is still reported as missed. Notices can also outlive the program. Each window and notice should follow its own call from ringing to end.

Today IncomingCalls takes the SipPhone and listens to OnEstablishedCall and OnClearedCall itself, keeping a ringing_ map keyed by lineId. It also keeps a separate windows_ list plus a newest_ pointer. The only way to close a window from outside is CloseNewest, so the main window can shut the latest popup but never an older one. Notices go to the DesktopNotifier keyed by lineId too. The hang hook in TfrmMain only clicks HangUpBtn when the window's line is the current, ringing line, so Reject on a second call's window silently does nothing.

The root cause is the line as identity. A line outlives a call, so a cleared or established event for a line says nothing reliable about which popup or notice it belongs to, especially once a new call lands on that line. The call layer already has, or can have, a per-call id, and the main window's call hooks can hand it over. So I key everything by a quint64 callId. Open takes it, the answer and hang hooks receive both lineId and callId, and one calls_ map holds, per call, the caller shown, when it started ringing, its window, and whether it was answered. The window list and the phone dependency go away. TfrmMain calls Answered and Cleared from its incomingCallAnswered and callCleared hooks instead of IncomingCalls subscribing to the phone. Reject becomes calls_->RejectIncoming(lineId, callId) rather than a simulated button click.

I could keep listening to the phone and map lines to call ids inside this class, but that duplicates bookkeeping the call layer owns and keeps the dependency that makes the class hard to test. Driving it from the main window's hooks keeps IncomingCalls a plain view-side tracker.

The missed-call rule needs care. A call is not missed if the user rejected it (DeclinedHere), if it was answered on another device (AnsweredElsewhere), or if it was answered here, even when the call then failed. The window answers after a delay, so the caller can hang up between the press and the real answer. An answerPressed action therefore marks the entry answered straight away. Answered also marks it, closes its window and withdraws the incoming notice, but keeps the entry until Cleared, so the final decision sees the flag. Both status constants now live outside this file, probably in the header. Closing must skip a window that is already hidden after Answer was pressed, since it goes away once its answer has run. Cleared and Answered ignore unknown ids.

On shutdown, nothing should linger. CloseAll closes every window, clears the map and asks the notifier to withdraw everything, and TfrmMain hooks it to aboutToQuit. The destructor deletes whatever windows calls_ still holds. Newest stays for callers that want the latest popup, and WindowOf(callId) lets tests and callers reach a specific one. TfrmMain keeps the notifier as a member so it can connect it after the event loop starts. That matches DesktopNotifier gaining a Connect step and sending nothing before it.

The per-call test should open two calls on different lines and reach each window through WindowOf. It should check that Newest is the second, and that answering or rejecting one reports its own line and call id. It should also check that clearing or answering one leaves the other open. Further cases are that answering from a hidden main window brings it up, and that missed notices appear only for unanswered, undeclined calls not answered elsewhere, including the case where Answer was pressed before the caller gave up.